Cell spaces are always drawn as small cubes set apart from each other. For large field-like spaces that looks sparse and hides the field. For small blocks it is useful, because you can see the structure. Users want to choose, per model, whether a space is drawn solid (each cube filling its cell) or apart. They also want a sensible automatic default, and a console command named vis_cells to switch between the looks.

The console end-to-end test types "vis_" and presses Tab. It then checks that the bottom of the screen ends with the full completion list, in registration order. The expected tail runs from "vis_add_detail_node" through "vis_view". Adding a "vis_cells" command registered right after "vis_cell" puts one more name into that list. The console has a fixed number of rows, so one more entry scrolls "vis_add_detail_node" out of view. The expected tail must then start at "vis_background" and include "vis_cells" between "vis_cell" and "vis_changes". The comment saying the list's head has scrolled off stays true.

This only changes the expectations. The command itself, the look that solid/apart/auto selects, the auto threshold of 40 cells along an edge and life's fixed box live elsewhere. Other tests need matching updates. The completion test's lists need the new name, including the "vis_c" prefix. The help test's command count goes from 36 to 37, and the help test needs a bad-usage line for the new command. This test should still pin down the scrolled tail and the order after the new entry, so I keep the same count of 26 trailing names, reflowed into a compact initializer.